Places are numbered only from the field a list is ranked by. When a results list is ranked by points, a competitor whose result has no value (disqualified, did not start, nothing entered) can still get a place if it has points. Such rows should get 9999, like any other invalid row, whatever the ranking field.

Today numberPlaces(ds, field) walks the dataset in its current row order and writes FN_BS_MC. Each row with a valid value in the given field gets the next of 1, 2, 3, ties included. Every other row, a missing value too, gets 9999. That is correct when the field is FD_BSCJ itself. When the list is ranked by points (FN_BS_FS), though, only the points are checked. A DQ, DNS or absent result with some points then takes a place ahead of real finishers. The fix is to require a valid result as well as a valid ranking value. I add a resultField parameter that defaults to FD_BSCJ, so existing callers keep their signature, and a row needs both checks (probably withoutValidResult on each) to pass before it gets a place. When ranking by FD_BSCJ the two checks coincide, so that case behaves as before.

The header comment needs to say this too. The test becomes table-driven, with a by-result case and a by-points case, each run with change logging on and off. The by-points case includes sentinel results (999999999, -99), a missing result and negative points, and expects 1, 9999, 2, 9999, 9999, 9999, 3. It should also pin down that recNo returns to 1 afterwards and that the controls are enabled again.